The catalogue watcher reports failures through the broad stage-outcome type, which can carry refusal reasons it never produces. The only ways it can fail are a system call that fails (lock or read). Its interface should say just that, so callers and readers know exactly what can come back and no impossible refusal cases are left to handle.

Today `catch_up`, `catch_up_through` and `read_new_bytes` all return `StageOutcome`. Every failure path builds one with `system_failure(FailedStep::lock or FailedStep::read, path_, errno)`. The lock fails in `catch_up`, and in `read_new_bytes` either the identity does not exist or `read_at` returns a negative count. Success is `std::nullopt`. The watcher never refuses anything, so the wide outcome type promises more than it delivers. Elsewhere, failures are being split into `SystemError` and typed `Refusal<...>` values, and the old `FailedStep`/`FixedReason` stage-failure types are going away.

So I am narrowing all three declarations to `std::optional<SystemError>` and adding `<optional>` to the header. Each return becomes `SystemError { Action::..., path_, errno }`, and `std::nullopt` stays the success value. I am not inventing a watcher-specific variant, since there is no refusal to carry. Callers that fold this result into their own outcomes probably need converting, and they still need a look. A test should check that a failed lock reports the lock action with the catalogue path and errno, and that a missing or non-regular catalogue still yields nothing.